The monitor writes its start-up and shut-down lines to the log, but nothing else happens at those moments. The configured alert actions do not run: no start-up or shut-down mail is sent, no start-up or shut-down program is started, and no keep-alive schedule is set up after a data file loads. These actions should run at start-up, at shut-down and after every reload. Closing the window should also not cut off a mail that is still being sent. That includes the shut-down mail itself, so that people relying on these notices actually get them.

Today `StartupActions` only writes a blank line and the "SEN StartUp" line with a stamp. `prepareClose` sets `StopRequested`, saves if `saveOnExit` is set, and logs "SEN ShutDown". `afterLoad` is empty. The alert side therefore never hears about these events. I plan to give the controller an `AlertDispatcher` member. It is built from the settings, destination list, log, the front end's activity and its asker. It must be declared after `m_log` because it takes the log by reference, and the header already orders it so. It also needs to start programs. Rather than giving it `core::startProgram` directly, I hand it a lambda that calls through `m_starter`, the same way the file manager gets it. That way a test that replaces the starter also catches programs started by alerts.

In `StartupActions` and `prepareClose` I build the message once, write it to the log with the stamp, and pass the unstamped message to the dispatcher. The dispatcher probably forms its own mail subject from it. `afterLoad` calls `SetupKeepAlive` so that every reload reschedules the keep-alive from fresh settings. This is probably why the old comment named the keep-alive as a future occupant of that spot.

The close needs care. A mail send waits in the event loop, so if the window closes mid-send, the program may end and cut off the mail. I add `deferCloseForMail`, which returns false when nothing is sending. Otherwise it sets `StopRequested` to halt a test pass, queues the caller's close with `whenIdle`, and returns true. The front end's close handler has to call it, and still needs a look. Tests should pin down four things: the dispatcher receives the exact start-up and shut-down messages without stamps, programs go through the replaceable starter, a reload sets up the keep-alive, and the deferral runs the close only once sending is idle.